The output dialogs (plot script, clear script, add output) each build their own OK/Cancel/Help button row and wire up OK and Add by hand. The data-file dialogs carry their own near-copy of the same code, plus private helpers for named line edits and check boxes. Every copy has to be kept in step, and they already differ: the add-output dialog places its Add button differently from the data-file dialogs. All these dialogs should share one button row and one OK/Add behaviour, so they look and act the same and a fix applies everywhere.

Today this file defines a local Buttons helper in its anonymous namespace. It creates OK as the default button, plus Cancel and Help, names each one, binds Help to the dialog's topic through BindHelp, connects Cancel to reject, and returns a row with a stretch in front. TPlotScriptForm uses it with topic 6 and TClearScriptForm with topic 67. TAddOutputForm uses it with topic 17, builds its own Add button, and inserts it at index 1, right after the stretch. That puts Add in front of OK. The data-file dialogs have a second Buttons that builds OK and Add together in the order OK, Add, Cancel, Help, along with private Edit and Check helpers that only create a widget and set its object name.

The cause is plain duplication. Both dialog files handle OK the same way: return if there is no presenter, call OkClicked, and accept if ModalResult is no longer mrNone. Add is also handled the same way in both: call AddClicked, then Load. Because each copy is written by hand, the add-output dialog has ended up with a different button order from the data-file dialogs, and any later change to the default button, Help binding or naming would have to be made in every copy.

I will move the row into a shared DialogButtons header. DialogButtonRow takes the dialog, the OK pointer, an optional pointer-to-pointer for Add (nullptr when the dialog has none), and the help topic. I will also add ConnectOk and ConnectOkAndAdd, which take a getter for the presenter, plus NamedEdit and NamedCheck. I prefer an optional Add argument to keeping the insertWidget trick, because the trick depends on the stretch sitting at index 0. I prefer a presenter getter to passing the presenter itself, because FPresenter is set after construction. The getter reads it at click time, which keeps the existing null check meaningful. The ModalResult check and the Load after Add have to stay exactly as they are.

Edge cases: the add-output dialog's Add button probably moves from in front of OK to behind it, to match the data-file layout. That is a visible change, and I accept it as the point of the work. The object names "OK", "Add", "Cancel" and "Help", and the Add caption, must stay the same, because tests look buttons up by name. I only route the clear-script and add-output OK handlers through ConnectOk here. The plot-script dialog gets the shared row, but its OK handling is not in the part of the constructor I am changing, so I should check whether it can use the shared connector as well.

Other places need the same treatment. The data-file forms switch to DialogButtonRow, NamedEdit and NamedCheck and drop their lambdas. The GUI test helpers repeat the same drift: the table and graph tests each walk a menu bar by hand, and another test has its own ChooseWindowMenuItem. Widening ChooseMenuItem and OpenMenu to accept a QMenuBar, while keeping a QMainWindow overload, lets all of those callers share one walker. The removed ChooseWindowMenuItem also rejected hidden items. The shared walker's comment says it returns false for hidden items, but I should confirm that it really does.

Tests should check that each dialog still has its OK, Cancel and Help buttons under the same names, and that OK is the default button. They should check the Add order in both the add-output and data-file dialogs, and that Help opens the right topic for 6, 17, 67 and 73. They should check that OK only accepts once the presenter reports a modal result, that Add reloads the form without closing it, and that clicking before a presenter is set does nothing. The menu-driven GUI tests should keep passing through the shared walker.